Entries that take an image or a point array should reject the wrong last-axis extent, 3 channels or 2 columns, with a ValueError that names the argument and states the extent it got. The shape checks should live with the views, so every entry that converts a view shares them.

Right now `kind_info` describes each view kind only by format, dimension count, item size, signedness group and contiguity. It says nothing about the extent an image's channel axis or a point array's column axis must have. `check_points` and `kCountLimit` are declared in the argument-conversion header, so the views layer includes that binding header even though these checks are about views. I want each kind to carry its fixed extent and message in `KindInfo`, with one shared helper behind `has_fixed_extent` overloads for `ImageView`, `UcharImageView` and `PointsView`. `check_points` and `kCountLimit` then move into the views header. The "uchar" image keeps its own wording ("must have 3 channels"), separate from "must have exactly 3 channels". Entries call these after all arguments are converted, so the order of errors stays as it is.

A view with no elements on its other axes passes whatever its extent. That covers an image with zero rows or columns, and points with zero rows. In `check_points` the columns are checked before the row count. A zero row stride can claim any number of rows, so a 3-column array should be named for its columns and not for its rows. Tests should cover a 4-channel image and its message, an empty 4-channel image that is accepted, 3-column points, and points claiming 2**31 rows. Callers that include only the binding header probably need a look.